The comparison window opens at a fixed 900 by 480 size, and its columns are simply sized to their contents. When the compared texts are long, the table is much wider than the window and the user has to scroll sideways to see a whole line. On smaller screens the window cannot show a full line at all. Long headers stay on one line and take up more width. The window should fit the screen width where it can. Columns should never get narrower than their longest word, and long cell and header texts should wrap at spaces so every line of the comparison stays readable without horizontal scrolling.

Today the FrmCompare constructor fills the table and then calls resizeColumnsToContents and resize(900, 480). Every column takes its natural width, the width of its text on one line. The 900 is arbitrary. It is too narrow when the natural widths add up to more, and too wide when the texts are short. The table never wraps, so a change shown as "old -> new" forces a wide column. I want to move the sizing into its own method, fitColumns, called at the end of the constructor, and size the columns from the screen rather than from a fixed number.

The plan starts with natural widths from resizeColumnsToContents. Each column also gets a floor, the width of its longest word plus padding, capped at the natural width. The longest word is measured with the header's font metrics for the header text and the table's metrics for the items. Items spanning several columns are skipped, because the title rows use setSpan across the grid and would otherwise inflate column 1. The padding is built from PM_FocusFrameHMargin and PM_HeaderMargin, which roughly matches what the view adds around the text. If the natural sum fits the available room, nothing changes. If not, each column gets its floor plus a share of the leftover room, in proportion to how much it wants beyond its floor. That way wide columns give up the most, and no column drops below a whole word. I use a long long in the multiplication to keep the product from overflowing, and I clamp the divisor to at least 1.

The room is the screen's available width, minus the table's chrome and minus a guess at the window frame. The chrome is the layout margins, the table frame on both sides and a vertical scrollbar. I take the parent's screen when there is a parent, so the dialog fits the monitor it opens on, and fall back to 1024 when there is no screen at all. The real window-manager frame is unknown before the window is shown, so I approximate it with PM_MdiSubWindowFrameWidth. The room never drops below the sum of the floors, so a tiny screen still gets unbroken words and a horizontal scrollbar rather than split words.

Wrapping then has to be switched on. setWordWrap(true) on the table handles the cells, and resizeRowsToContents afterwards grows the rows to fit. The header also needs Qt::TextWordWrap in its default alignment. QHeaderView does not grow its height for wrapped text by itself, so I measure each header text with boundingRect at the column's final width and set the header's minimum height from the tallest result.

The final window width is the used column width plus chrome, capped at the screen width minus the frame. The height stays at 480, so only the horizontal behaviour changes. The narrowing only happens when the texts are too wide, so short comparisons simply get a smaller window, not the old 900. New includes are needed for QScreen, QScrollBar, QStyle, algorithm and vector.

A test should pin down a few things. With a small available width, no column is narrower than its longest word. The sum of the column widths plus chrome does not exceed the screen. Header and row heights grow when texts wrap. When everything fits, the columns keep their natural widths. A spanned title row must not widen the first column.